The main window still carries all of the note editor's behaviour: committing typed text, the undo snapshot, marker pictures, the citation panel, and so on. The right-hand editor panel is little more than a set of widgets it hands out through one getter each. Editor logic is therefore spread across the window, and every panel widget is part of the panel's public face. The editor panel should own its editor handlers and talk to the window only through a narrow interface. Observable behaviour, including what the window refresh tests check, must stay exactly the same.

Today TFenster::TimerTimer does the editor's work itself. When state_.EditorTextChanged is set, it commits the editor text through its own CommitEditorText. After a new search it clears state_.UndoSnapshot. It also pauses painting with a local PaintingPaused helper while refilling, and sets marker pictures with a local ShowPicture. To do this it needs NoteEditorPanel to expose many accessors: UndoIcon, LockIcon, PinImage, StarImage, CitationPanel, CitationLabel, EditorFrame, AssignedKeywords and others. The refresh tests lean on those accessors too, and on f.Editor() and f.TitleBox() on the window.

I want the panel to own the handlers. The committed text, the undo snapshot and the marker and citation updates belong to the panel. Whatever it needs from the window goes through NoteEditorPanelWindow. That interface grows to cover refresh control (stop, restart, enable), result-list row access and redraw, list font size, the search text, the popup menu, file drops, opening in the shell and the unsaved-changes bar. FollowBacklink goes away in favour of ShowReference and BringCurrentItemToTop. The undo snapshot stops living in ProgramState and becomes a member of the panel, so the timer clears PanelFeldInhalt->UndoSnapshot and calls PanelFeldInhalt->CommitEditorText. PaintingPaused and ShowPicture leave the window's refresh code, probably for the panel, which now does the refilling.

Once the panel owns this logic, most widget getters have no outside caller left, so I drop them rather than keep a wide API only for tests. That is the main design choice. The other option is to keep the getters and move only the behaviour, but then the panel's internals stay public and the window could keep reaching into them. Tests can still reach those widgets by object name through test::FindNamed, and the names are already pinned by the panel test. That test keeps checking that each name exists even where it no longer compares against a getter. Editor(), TitleBox(), TitlePanel(), the created-date getters and the link lines remain, because the window still uses them.

In this refresh test file the assertions keep their exact meaning; only the access path changes. The undo icon is shown first and must be hidden after selecting "Kant". The "PanelVollzitat2" frame is hidden for a note. For a reference row it is visible, 110 high and as wide as the editor, and the "PanelEditor" margins top out at 130. The label font follows state_.EditorFontSize. The pin and star pictures match the full or empty window images, and the lock icon shows only for the marker row. Wrap mode and scroll bar policies follow the marker row, and the keyword label reads "Recht " and hides for the marker. The caret still ends at the text length for a short text, and the timer is not left running.

Two edge cases need care. The first is typing that arrives between a list click and the refresh: text set on the panel's editor with EditorTextChanged true must still be written to the note table before the next item is shown, now via the panel's commit. The second is the search test that seeds the undo snapshot with "unverändert" and retypes the query in a different case. It must still not search again, and it now writes to the panel's snapshot. Any other code still reading state_.UndoSnapshot needs a look, since that field probably disappears from ProgramState.

Beyond these tests, the panel test moves its fake window into a shared fixture. The fake must then implement the whole wider interface. The window needs real implementations of each new interface method, and the window's own Editor() and TitleBox() shortcuts likely go, so every caller has to switch to PanelFeldInhalt.